The comment in property_changes::round that explains the one allowed repeat does not match what the check actually permits. It says "while it runs the start", is vague about which service is meant, and does not tie the repeat to requesters handed a first value. Please correct it so the tolerated duplicate is described precisely.

The check builds `expected` from {now, later}. When `first_value` is set it also allows {before, now, later}. When there is no first value and the row's `how` is `arrival::shortly_after`, it allows {later}. So the repeat is only tolerated on the `first_value` path. The comment, though, says it applies whenever a change reaches the service "while it runs the start". That wording hides the real window: the change arrives after the service subscribed the module and before it read the value for the start's answer. Only then does the value appear both in the answer and as a change, and the client library hands it on twice as the first two values.

The comment also says "the service" as if there were only one. The round may run against prp-test-service or against the service the embedded route runs in this process. I will name both.

The expected sequences stay exactly as they are. This is a comment-only fix, and there is no behaviour for a test to pin down.